The focus-stack setup reads its controls straight from raw slots of the parameter table: p[0][0] for the radius and p[3][0] for day/night. The other merge-weight kernels are moving to one shared reading of these controls. This file should read them the same way, so the slot meanings stay defined in one place and cannot drift apart between kernels.

Right now Setup computes the window radius rf as previewscalingfactor times p->p[0][0] times 50 times unit_kernel_multiplier. It then passes p->p[3][0] times k, along with p->p[0][0] again, into MP_CalcFocusStackScale. The HDR begin-frame, averaging, window and loglinear kernels now take these values from MP_ReadHDRControls. That function returns the radius, power, weight, dayNight and exponent members copied straight from p[0][0], p[1][0], p[2][0], p[3][0] and p[5][0]. So the focus path should read the struct once and use controls.radius and controls.dayNight. I read it into a local instead of calling it twice because both the radius and the scale call need it.

The struct holds the values unchanged, with no clamping, so behaviour stays exactly the same. The NaN handling still sits in the existing rf >= 0.0f check, which falls back to the smallest window. The r0 bound against MP_MAX_KERNEL_HEIGHT and the loop-step rounding of s_fs.r are left alone. A test should show that s_fs.r and s_fs.off match the old values for ordinary, negative and NaN inputs in p[0][0] and p[3][0].